The extension carries a layer of processor prefetch hints: functions that warm the memory of exportable objects, their C++ parts and `_idx` values, plus one that pre-hashes objects and warms registry dict slots before a batch of filings. This code depends on guessed object layout offsets and CPython dict internals. It computes content hashes an extra time and silently clears errors. It adds surface area that is hard to reason about. It should be taken out entirely, leaving registration, filing and garbage collection behaving exactly as they do now, with a smaller and plainer interface.

Today `prefetch_exportables` walks an array of objects twice, or three times when `idx` is set. First it prefetches each object with `prefetch_object`, which hints at fixed byte offsets (minus 32, plus 8, plus 48) around the object pointer. Then, for types where `holds_exportable_part` is true, it prefetches the C++ part from `exportable_for_gc`. When `idx` is set, it also prefetches each part's `idx` value. `prefetch_filings` goes further, for up to eight objects. It skips types whose `tp_hash` is the Python slot, looks up the `TypeRecord` and checks `registries_remembered` and that the registry is an exact dict. It takes objects whose `idx` is set but not `non_negative`, calls `PyObject_Hash`, and breaks after clearing the error if the hash fails. It then prefetches the dict slot, the entry, and the key found in that entry.

These are only hints, but they cost something. The offsets in `prefetch_object` assume a particular object layout. The filing path runs a real hash ahead of the filing, reaches into dict internals through `prefetch_dict_slot`, `prefetch_dict_entry` and `dict_entry_key`, and swallows an exception on the grounds that the filing will raise it again. That is a lot of coupling for an effect I can't be sure of. I prefer removing all of it to tuning it, for example by trimming the stages or the limit of eight, because any tuned version keeps the same layout and dict assumptions.

So I delete both functions from this file and join the anonymous namespace back together where `prefetch_exportables` had split it, so the GC helpers that follow stay internal. In the header I drop the declarations of `prefetch_filings` and `prefetch_exportables` and the inline `prefetch_object`, `prefetch_part` and `prefetch_idx`. Every call site elsewhere has to go as well; I still need to find them. The dict prefetch helpers may end up with no users, and so may `python_hash_slot`, `registries_remembered` or `non_negative`. Each of those needs a look before I decide to keep or remove it.

Since the hints never changed behaviour, tests should confirm that nothing moves. The build must have no dangling references. Registering and filing batches of objects, including equal objects filed twice and objects whose hash raises, should give the same results and the same exceptions. Garbage collection of instances with C++ parts should still traverse and clear correctly.